Loading a device setting file that ends before line 70 leaves the sheet half-loaded. The list selections, WiFi rules, WEP keys and DHCP address controls take the file's values at once. The text and number fields keep their old values. No message appears. A truncated file should change nothing, the way a file with a wrong version line already does, and the user should get an error saying where the file ends, for example "The device setting file ends at line 69 of 70. Nothing was loaded."

Today `Load` reads the line values and returns `Short` if there are none. It returns `VersionWrong` if the first line is not `kVersion`. Otherwise it walks lines 2 up to however many the file has, calling `ApplyLine` and then `applied(number)` for each. At the end it reports `Short` or `Loaded` by comparing the count with `kLineCount`. So a 69-line file has already pushed 68 lines into the values before anyone learns it was short. Through `applied`, every line for which `ActsAtOnce` is true has already changed its control on the sheet. The remaining fields only show after the last line, so the sheet is left mixed and nothing tells the user.

The fix is to check the whole file before touching anything. If the first line is wrong, or there is no first line, I return `VersionWrong`. An empty file then counts as a wrong version rather than a short one, which matches what the user sees. If the count is below `kLineCount`, I return `Short` without applying a single line. Only a complete file gets applied, always lines 2 through `kLineCount`. One alternative is to keep applying partial files and just refresh the pages afterwards. I don't want that, because it would half-load settings from a file the user doesn't know is broken. The version check already works all-or-nothing, so the length check should too.

The caller needs to say where the file ends, so `Load` returns a small `LoadReport` that holds the result and the line count. It also gets an `operator==`, so tests can compare whole reports. `ShortFileMessage(lineCount)` builds the text "The device setting file ends at line %1 of %2. Nothing was loaded." using `kLineCount`, so the wording lives next to the format. The sheet code that calls `Load` still needs a look. It should show this as an "Error Info" prompt with the error icon, and it must also leave the outgoing record untouched. Every existing caller that compared `Load(...)` directly with a `LoadResult` has to switch to `.result`.

While I'm here, `ActsAtOnce` is fragile. It hard-codes lines 26–29 and 37–41 as exceptions, then decides by kind, then adds lines 6 and 7 by number. That knowledge belongs in the line table itself. I'll give `Line` a `shows` member with two values, later or at once. Every helper constructor (`T`, `N`, `A`, `L`, `C`, `K`) takes it as the first argument, so no row built with them can leave it out. `ActsAtOnce` then only keeps its bounds check, lines 2 to `kLineCount`, and reads that member.

I need to carry the old answers over exactly. These lines act at once:
- line 5 (operation mode) and lines 6 and 7 (the current and static IP);
- line 24 (SMTP security) and line 32 (MODBUS transfer mode);
- lines 42–56 (the WiFi lists and all eight WEP keys), except the SSID at 45;
- lines 58–61 (the four DHCP addresses) and line 63 (DHCP server status);
- lines 67–69 (timezone, RTC setup, daylight saving).

Everything else is later, including the DHCP switch at line 4, the event bits, the serial-port lists and the version row. The header comment on `ActsAtOnce` can then just point to the table column.

Tests should pin down several cases. A wrong or empty first line gives `VersionWrong`, and an empty file reports a count of 0. A 69-line file returns `Short` with a count of 69 and leaves the values exactly as they were. At the sheet level, that file shows the exact message with the "Error Info" caption and the error icon. The device name, operation mode and WiFi channel enablement must stay as before, and the built outgoing record must still carry the old name. The existing round-trip tests keep passing once they read `.result`.